Leftovers of an ended writer (set records, kept files, half-written temporaries) can stay forever once the operating system gives that writer's process id to another process, whether later in this boot or after a reboot, because a mark is judged by its process id alone. The opposite also goes wrong: a writer whose main thread has ended while another thread still writes shows as a zombie and can be taken for dead, so its set gets undone mid-write. A writer should be the exact process that made the mark. Older marks should still work, judged by id alone.

Today the tests treat a writer as running simply when its process id is alive. The tidying test builds its "running" mark as MarkOf(::getppid()), which splices the parent's pid into a mark this process made. The "elsewhere" mark flips the mark's last character, which assumes the machine part ends the mark. The TheSetOfAWriterThatRunsIsNotTouched loop stops a forked writer at each step and checks that recoveries leave its files alone, but the writer always runs on its main thread.

The library now puts more into a mark: the boot (a hash of the boot id, when the system gives one) and the writer's start time from its stat file, after the machine part. WriterOfMark and WriterOfName return a TWriter rather than a pid, and WriterRuns takes that writer. So a pid-only mark no longer means "running". MarkOf(::getppid()) would carry this process's boot and start next to the parent's pid and would be judged as a process that came later, so as ended. MarkOf stays useful only for processes that have ended, and I say so in its comment. For a truly running writer I need a child that makes its own mark with NewWriterMark, sends it back over a pipe, and waits in pause() until the fixture kills and reaps it. That is why sys/wait.h comes in, and the fixture must not be copyable. The tidying test uses it for the running mark and for the record that names a running writer as the owner of two.xml.

Flipping the last character no longer changes the machine, because the mark now ends in the start time. I want a helper that flips the character right after the first '.', which is probably where the machine hash begins. In the new test I find the boot part after the last '.' and the start after the last '-'. Cutting the mark before that last '.' gives the older format of pid and machine only. The test should therefore assert that the boot dot exists, so that a format change fails loudly instead of slicing at position zero.

The new test covers four cases against the same live child: the writer's exact mark, whose leftovers stay; the start plus one, a process "started later" with the same pid; the boot character flipped, the same pid "in another boot"; and the older-version mark, which still stays because it is judged by pid alone. For each case I lay down a temporary, a kept file, and a set record naming a made file. Then I save into the folder with WriteDiskFileAtomically and check that each of those files exists exactly when the case should stay. That covers all three kinds of leftover, not just records.

For the zombie case, TStoppedWriter gets a flag. When it is set, the child runs the work on a detached thread and ends its main thread alone with the raw exit syscall, so nothing of the test unwinds. /proc then shows the process as a zombie while a thread still writes. The library decides by looking at the tasks, and it treats a task list it cannot read as "may run". I wrap the existing step loop in a loop over both flag values, so every stop point is checked both ways, and add the main-thread variant to the trace text.

The edge cases are a start string that does not parse (IsStarted guards it), a command name holding ")" in the stat line (ReadProcessStat reads after the last one), and systems without a boot id, where the boot mark is empty. The test's assertion on the dot probably assumes a boot id, so that dependency is worth a look. WriterEnded now checks WriterRuns first and only then the in-process committing set for this pid. That ordering matters for the in-process part of the running-writer test, which still has to pass.